The WAV reader refuses files that streaming recorders write. Those recorders leave the RIFF size at 0, or at the size of the header alone. Other files have a listing chunk after the audio that was cut off when recording stopped, or extra bytes appended after the RIFF form. The audio in all of these is complete, and the data chunk's own size says exactly how much there is, but load() returns false. I want these files to load and decode. Truncated or malformed chunks that come before the format and the data must still be refused, and nothing may be read outside the file.

Today read() rejects any header whose chunk.size is below 4. It then walks chunks only up to the smaller of the RIFF end (chunk.size + 8) and the file size. With a RIFF size of 0 or 36, the walk stops before it reaches the data, or a chunk is seen to run past the RIFF end, so the file is refused. The walk also continues past the data, so a LIST chunk cut off at the end makes the whole file fail even though every sample is present. The root cause is trusting a field that recorders do not fill in until they close the file, and some never close it properly.

I'll stop using the RIFF size completely. The walk runs to memory.size and stops as soon as both hasFormat and hasData are set, so anything after them is never examined. I considered accepting an unusual RIFF size only when it is 0, but that would not cover the header-only size, a size below the form type, or one beyond the file. The data chunk's size, checked against the file, is the real limit. A chunk that runs past the file before format and data are both known still fails, so "a chunk cut off before the data" remains a refusal. Only the first data chunk is taken. The loop guard does not cover this when the data comes before the format, so the explicit check on hasData keeps a later data chunk from replacing the first. The load() doc comment and the header note need to say that the RIFF size is exempt from the checks.

The tests should drop the two RIFF-size refusal cases and add lenient ones. Those are a size of 0, a size covering the header alone, a listing cut off after the data, a size below the form type, a data chunk past the RIFF size, and a size of 0xFFFFFFFF. All of them should load and decode. A LIST chunk inserted before the data with a huge size must still be refused.